Reading a field by its column name inside a row loop costs noticeably more than it should. The same few names, usually the same string literals, are looked up again on every row, and each time the name is hashed and probed from scratch. The internal name table also spreads names poorly when it is small, so unrelated names can collide. Names containing a dot, such as "table.name", should go to the general lookup rather than the fast path. Results must stay exactly as they are now: case-insensitive, correct for both C strings and length-given strings, and correct when the text changes.

Today `quickColumn` runs the same way for every lookup. It reads the first two characters through a bounds-aware `at` lambda, lowers them with `lowerAscii`, hashes them with `nameHash`, probes `nameSlots` linearly, and compares candidate keys in full. Keys are lower-case ASCII names built in `describeColumns`, and any name with another character falls through to `column()`. All of this is right, but a walk over many rows asks for the same handful of names each time, so the same hash and probe are repeated row after row.

The hash has a weakness of its own. It is `(first * 0x9E3779B1u) ^ (second * 0x85EBCA77u)`, and the slot is `h & mask` with a table of at least 8 slots. In a product with an odd constant, the low bits depend only on the low bits of the input. So with a small mask, letters that share their low bits, such as 'a' and 'i', land in the same slot no matter how the constants are chosen. I will combine the two characters first, multiply once, and fold the high half down with `h ^ (h >> 16)`, so the bits the mask keeps depend on the whole of both characters.

For the repeated lookups, the cheapest key is the caller's pointer, since literals keep their address from row to row. I will add a small mutable memo to `Impl`: an array of 8 `NameMemo` entries, each holding a name address and a key index. The entry is picked by the top 3 bits of the pointer times a 64-bit golden-ratio constant. I use the top bits because literals sit next to each other in memory and their low bits barely differ. A hit cannot be trusted blindly, because the buffer at that address may now hold other text. So the memo only says which key to try first, and that key is still compared in full through a shared `matches` lambda. A miss goes on to the normal probe, which records `{name, k}` when it finds the key. I considered caching the resolved index keyed on the string content, but that would mean hashing the content again, which is the cost I am trying to avoid.

The `matches` lambda has to keep the old semantics. For a length-given name, a length mismatch rejects early. For a C string, the comparison is bounded by the key: key bytes are never NUL, so the caller's NUL ends the loop, and a further check on `name[len] == 0` rejects a name that merely starts with the key. The second character becomes 0 when `n == 1`. For a one-character C string it comes out as 0 anyway, because `name[1]` is the NUL. An empty name returns -1 either way. Non-ASCII units still never equal a key byte.

In `describeColumns` I will also leave out keys that contain a '.', so a qualified "table.name" always reaches `column()`. That function probably resolves such names with rules of its own, and I still need to check that this holds there. Something else needs care: `memo.key` indexes `columns->nameKeys` without a bounds check. Wherever `columns` is replaced, for example on re-execution or a new statement, the memo has to be cleared, and I need to find every such place.

Tests should cover several things. A literal looked up on many rows must return the right index. A reused buffer whose text changes must return the new column, or -1. Lookup must stay case-insensitive, and a prefix such as "id" must not match "idx" as either a C string or a length-given string. Dotted names must still resolve through `column()`, and names whose first letters share low bits must not be confused. After the recordset is reused with fewer columns, a stale memo must not index past the end.